Counting how many of a ticket's numbers are still undrawn is slow on plain x86-64 builds. The compiler has no popcount instruction to use there, so each word becomes a library call. This check runs for every ticket after each drawn ball, so it should be computed inline without any call.

Mask keeps a ticket's numbers as two 64-bit words. add puts numbers up to 64 in low and the rest in high. missing masks out the drawn bits and then calls __builtin_popcountll on each word. On a baseline x86-64 target with no POPCNT, that builtin probably compiles to a runtime helper call, so each missing() costs two calls. That adds up when many tickets are rechecked after every ball. I could raise the target ISA, but that drops older CPUs for one small routine. Instead I'll add a static bits() helper that does the usual SWAR count: sum bit pairs, then nibbles, then bytes, and multiply by 0x0101… so the total lands in the top byte.

For edge cases, a zero word must give 0 and an all-ones word must give 64. The final shift by 56 leaves only the top byte, which holds the sum of all eight byte counts, so both cases work. A test should check missing() against known masks: nothing drawn, everything drawn, numbers on both sides of 64, and the value 64 itself, which goes into low at bit 63. I should also look for other places in the project that call the builtin.